The save-history header still says capture runs on the frame thread and takes milliseconds, but capture can read several saves, and a start should never hold up the frame thread. The threading notes need to match the start now running on a worker.

The header's threading paragraph treats capture as the one exception. It reads only what changed since the last record, is said to take milliseconds, and is the one step a start waits for on the frame thread. Store, restore, list_snapshots, current_slots and copy_intact are the calls that run on a Job. That claim is too optimistic: a changed set can be up to four whole saves, which is a read worth keeping off the UI. The start itself is moving onto a worker the launcher hands back later (game.starting, take_start, start_under_way). So capture no longer runs on the frame thread, and the comment would mislead anyone who trusts it.

I am keeping the important part of the contract: capture is still the one step a start waits for. I add it to the list of calls that read, hash, write or sync whole saves and run on a Job. The note that store waits up to `lock_wait` for another launcher stays as it is.

This is a comment-only edit in this file. The behaviour is pinned by the launcher tests, which probably need a check:
- only one start can be under way at a time;
- PLAY right after a game waits for the end's read but not for a blocked store;
- the before-play and after-play records come in order.